The stereogram's eye buffers are torn down by hand in several places, each time marking them as no longer created and deleting them. Context loss is tracked by a global in the views' drawing code. Each copy can drift from the others. Teardown should go through one path, be correct whether or not a GL context is current, and not leak GL names when the views' context is replaced.

At shutdown, AppCore_cls's destructor loops over m_stereo->eyeBuffers and otherBuffers. For each buffer it clears `created`, deletes it and nulls the slot. Clearing the flag first is a trick so that no glDelete runs, because the views and their context are already gone. The drawing side has the same loop in ForgetStaleEyeBuffers, keyed on g_eyeContext. The cause is that each FBO owns raw GL names and cannot tell whether the context they belong to is current. Since GL names are moving to per-context registries that delete them later, while their own context is current, StereoGram_cls::ReleaseGL no longer calls GL. That makes it safe to call here with no context current.

So the destructor only needs to call m_stereo->ReleaseGL() when m_stereo is set. I keep that call where it is now, after StopPovRay and the image writer's wait. I still need to check that the registry outlives this call, or at least that it tolerates names being handed to it after the context has died. A test should check that releasing the stereo buffers with no context current makes no GL error. It should also check that the names end up pending in the registry and are freed by the next ReleasePending, the same way the filter test does.